Opening the simulation from the editor's root mode only works when a windowed editor screen has installed mode services. Headless tests and level tools get no simulation at all. The simulation should always open, so that its drawing can be tested like the other editor modes.

Right now IFMRoot::play_or_simulate returns early when mode_services() is null. When no portal sits under the cursor, it asks mode_services()->simulate to build an IFMode, and pushes that mode only if the result is non-null. So whether the simulation exists at all depends on the window layer. That is backwards compared with the other modes: the services should only draw them and play, and IFMSim should be built by the root mode. My plan is to push a new IFMSim(edit, std::move(zone)) directly when portal < 0. I'll keep the services check only on the play branch, which still needs the window.

Beyond this file, ModeServices loses simulate() and gains draw_world and draw_screen overloads for IFMSim. The GL services then draw the border box and the body outlines, and the header's comment should stop mentioning the simulation. A test should push IFMSim onto the controller with a dynamic poly present. It should check that the border fill and a cyan body edge appear in the drawn pixels.